Loading a large XML document and then dropping or replacing it costs more than it should. Every element and attribute name goes through the load's full shared-name lookup, even though a file repeats the same few names again and again. When the root is replaced, the old tree is taken apart node by node, even when it is nothing but what the load built. Both loading and releasing should get cheaper. Nothing may change for callers: subtrees taken out of the tree must stay valid, and creation hooks and program-supplied node classes must keep working.

Today `shared()` hands each name straight to `XmlNodeMemory::Intern`, which hashes it and probes the pool's set every time. `setRoot` frees the old tree with `rtl::Free`, which walks every node, list and table. `loadFromStream` makes a fresh pool per load and parses inside a `TScope` for it, so the whole tree usually lives in one pool anyway.

For names, I want a small cache in the parser, 256 slots keyed by first byte times 31 plus length, masked. On a hit I compare the bytes and return the cached shared copy. On a miss, or when a collision overwrites the slot, I fall back to `Intern`. An empty name takes key 0 by its length alone. The hit path skips `Intern`, but `Share` relies on the pool's `recent` copies to avoid a second lookup when the node is built. So the hit path has to call a new `Remember` to keep that shortcut working. The cached pointers stay valid because the parser lives only as long as one load and its pool.

For release, I want to free the pool in one go, but only while it is still pristine. That means every live piece belongs to the loaded tree and nothing in it owns heap memory. Any later change to the tree must clear that: setters call `touch()`, and `Reindex` spoils the pool because its index lives on the heap. A creation hook or foreign node classes can keep or change nodes in ways the pool cannot follow, so `loadFromStream` spoils the pool up front when `fOnCreateNode` is set or `OwnClasses()` is false. `setRoot` tries `ReleaseWhole` only when the old root comes from `fPool`. On success the pool is already gone, so I must `release()` the unique_ptr rather than let it delete the pool again. Otherwise I fall back to `rtl::Free`.

A test should extract a subtree with long texts and many children, change it after the load, and run a second load into another document. Then it checks that the subtree survives the first document's destruction and is released cleanly.